In active mode the FTP client listens on a data port and takes whatever connection reaches it first. A third party who connects to that port before the server does can be handed the upload instead of the server. The client should accept only a data connection coming from the server's own address. It should turn any other away without sending it anything and report that it did so, and the file should still reach the server whole.

Today the data socket listens and accepts the first peer in its queue. Nothing checks where that peer comes from, so in PORT mode (Mode(2)) the upload could go to a stranger. The stream-socket tests show the fix taking shape: Listen now takes two addresses, the local and the server's, and Accept turns away a peer whose address is not the server's. It reports this through OnStatus as "Data connection from 127.0.0.2:… refused: only the server 127.0.0.1 may connect", and if nothing valid arrives in time that refusal is added to the "Accepting Timed out" message.

I want an end-to-end test against pyftpdlib so that the refusal is shown to work through a real upload, not only in the unit test. The hard part is ordering. The intruder has to be first in the accept queue, before the server learns the port. So I hook OnStatus with ReportLevel 1. When the "PORT " status fires I connect from 127.0.0.2 to the data connection's LocalPort. I then poll the listening handle for POLLIN, so the connection is really queued before the client sends PORT. The helper that connects from a chosen source address probably lives in the test utilities.

The test should pin down four things. The intruder connected. The refusal status was reported. The intruder reads an empty stream, so it got nothing. The 300000-byte file on the server matches byte for byte, and the only event is "success:9". This needs the poll.h include.